Shifts cannot be replayed, and there is no shared daily challenge. Players want to watch their last or best arcade shift again, frame for frame with the same ending. They also want a "city of the day" that gives every player the same city for a given date.

Right now prepareShift draws the busy icon, generates the city from whatever state the random source is in, and resets for the kind of shift. Nothing records the starting point, so a shift can never be reproduced. To replay a shift deterministically I need the random state captured before generateCityMap consumes it. I also need the kind and any state the run depends on. The guide's first line hangs on its coach step, timedShiftRan, lastDelivered and rideSuggested, so those belong in the recording's start too.

For the daily city, I give prepareShift an optional day (YYYYMMDD, 0 meaning none). When a day is set, the source is seeded from daySeed(day) before the state is captured, so the recorded start matches the day's city. I reset game.recording and recordingLost here, because every shift begins at this call. The caller should save and restore the run's random state around a daily shift. A test should record a headless shift, play it back, and check that the frame digests and the ending match.